Importing a very long recording, such as a GPX file with many hours of points, forces the whole track to be held in memory before anything is stored. The import should be able to store a long track piece by piece as it is read, without holding it whole. The result must be the same track and summary a whole store would give. The duplicate check and the overwrite question should still apply once, by the track's start. A file cut short should keep every whole point it had, marked as cut short. Any database failure should leave nothing of that track stored.

Today TrackStoring::store takes a complete TrackHeader. It first runs computeSummary over all its points. It then opens a write transaction and looks the start time up with findTrackByStart. If a track with that start exists, it asks the overwrite question unless alwaysOverwrite_ is set. Then it calls write to delete the old track and insert the new one. That only works when every point is already in memory. The importer now wants to hand tracks on in pieces through a sink, with a begin, more and end, so storing has to accept a track it never sees whole.

I will pull the transaction-and-question part of store out into a private decide(stime, stored). Its contract: on Stored, the transaction is open and `stored` holds the row to replace, or 0. Kept and Failed have already closed the transaction. store then calls decide and carries on as before. The piece-wise path reuses the same duplicate rule and question instead of copying it. I will also move the error message for a failed write into failedWriting, so both paths report a failed track with the same wording.

For pieces, beginPieces takes the first batch. It starts a fresh TrackSummary and adds those points. It builds pieces_ from the first piece's trail and tzome, and fills it from the summary so that stime is the real start. Then it calls decide on that start. If the answer is to store, it deletes the old row if there is one. It inserts the header, using pieces_ itself, which carries no points, so insertTrack has nothing to take statistics from. It then copies objid and stime back into `first` for the caller's counting and inserts the first piece's points tagged with that objid. morePieces adds each batch to the summary and inserts it. endPieces fills pieces_ from the summary and writes the summary columns through a new TrackDatabase::updateTrackSummary. It records the origin and commits.

The alternative would be to gather pieces in memory and call store at the end, but that defeats the point. Another option is inserting points and recomputing the summary from the database afterward, but that means reading everything back. An incremental TrackSummary keeps memory flat. The summary must equal what computeSummary gives over the whole track.

Edge cases: on a database error at any stage I roll back and set error_. The transaction only commits in endPieces, so nothing of the track remains. If decide returns Kept, the caller must skip morePieces and endPieces, because the transaction is already closed. The import sink handles that with a keeping flag. beginPieces reports Replaced when it deleted an older track, matching store's counting. The origin marking for a file cut short has to be set before endPieces, because recordOrigin runs there. The header also needs declarations for decide, insertPiece, failedWriting and the new public methods, plus pieces_ and summary_ members and the track_summary include.

A test should import a GPX file several times longer than the stream's piece size. It should check that pointsStored equals the point count and that recomputing the summary over the stored track gives the same dist, avgalt and etime. The last point's dist should equal the track's. Re-importing with an Ok answer should ask once, keep the track, and leave the point count untouched. A truncated file should store every whole point and carry the "(cut short)" origin.